When a child's draw override changes its parent's child list during a visit, the visit goes wrong. This happens when the child removes itself or removes an earlier sibling, in an ordinary node or in either list of a protected node. Children can be skipped, drawn twice, or used after they are freed. The visit should go on with the children still present, draw each of them once, and keep a child that removed itself alive until its own visit finishes.

Today Node::visit walks _children by index. It visits the negative-z children, draws the node, then continues from the same index. ProtectedNode::visit does the same with two indices over _children and _protectedChildren. If a child's draw removes itself, the next sibling slides into its slot and the index steps past it. Removing an earlier sibling shifts everything down by one, so a child is skipped. The removed child may also lose its last reference while its visit is still running. Taking a snapshot of the list would keep visiting children that have already left.

I'll give each parent visit a fresh number from a static counter and store it on each child as that child is visited. A shared helper walks the list and holds each child with RefHold during its visit. If the child is still at its index afterwards, the walk moves on to the next one. If not, the walk starts again from index 0, and the marks skip the children already visited. One mark covers both passes of both lists, so the after-draw pass picks up exactly the children not yet visited. The parameter to pass over one child is probably for callers I still need to check. The test should cover a plain node, the ordinary list and the protected list, each with a child removing itself and a child removing an earlier sibling. In every case the log should show each node once, and the removed child's own children should still be drawn.